Splitting values into a bank can only be done one value at a time, so callers such as the dot-product path and the deferred covariance, moment and sum adds pay the per-value cost. They need a way to split a short run of doubles into a bank quickly, with results bit-identical to splitting each value alone.

Today the only way to put values into a Bank is the inline split, which decodes one double into an increment and adds its lo and hi halves to digits k and k+1. BlockSum already has a block decoder, decode_block, that fills an Entries array for a whole run in a loop that vectorises and reports when a non-finite value is present. So I reuse it: decode the run of at most BlockSum::kBlock values, OR in non_finite_flags only in the unlikely case decode_block signals one, then add lo and hi digit by digit, the same two additions split makes. I keep the digit additions in a scalar loop because consecutive values can hit the same digit, so a scatter would conflict.

The caller must guarantee n is no more than kBlock and that the bank has room for n more values; there is no fold inside. split_products in the dot code feeds it 2n product terms, so that 2n limit also matters. Tests should check that deferred adds, settled at random points and near count saturation, encode equal to the adds done one at a time, and that a changed floating-point mode changes no result.